On a unidirectional dataset with cached updates, hiding deleted rows can leave the dataset standing on a deleted current row. This happens when deleted rows had been shown first. The dataset should then move on to the next row that is shown, read each remaining row once, and stand past the last row if every row from there on is deleted. Today the move that reads on can go wrong, because the fetch lets the walked row go.

In WalkNodeRef, when the walk needs more rows it calls FOnNeedRecord and then carries on from ARef.Node. It records FRowsMoved first so it can notice a fetch that moves rows already listed. On a one-way list the fetch also lets rows go, including the walked one. That node may be stored, or freed and probably reused at once for the fetched row. Stepping from it afterwards either walks from a dead place or runs into the internal check for a hidden deleted row under the dataset. The other outcome is going on from the fetched row while still using the old row's place. So I snapshot FUniLetGo and the walked node with a copy of its key before the fetch. If FUniLetGo changes, the walked row was let go.

In that case I do not try to patch the rows-moved logic. I restart from the list's beginning end: FBofRef when walking forward, FEofRef otherwise. That end stands before the newly listed rows, so the next step lands on the first of them. The one exception is when the fetch relisted the same node ahead of its row, as a row not stood on. I recognise that because the node carries rfPos or rfNeg and its key bytes still match the copy. I then take its place from PositionOfNode and go on from there. Tests should pin three cases: a hidden current deleted row reads on to the next row, the rest of the rows follow exactly once, and with every row deleted the dataset stands at eof.